List files are read as one block of text decoded with a single encoding and split on every CR or LF. As a result, a CR CR LF line end probably turns into an extra blank line, and the line's original bytes are lost for saving. A file full of line ends is built into lines before any count is checked. Reading should keep each line's bytes, treat CR CR LF as one line end, and refuse oversized files or non-regular files like a FIFO cleanly instead of hanging.

Today lst_file_text decodes the whole file at once. It tries a byte-order mark first, then UTF-8, then Windows-1251. lst_split_lines then splits on any CR or LF and folds only CR LF into one line end. A record keeps just the decoded text in list_line, so a save can only write back the text it decoded. The new lst_read_lines returns lines that carry both text and bytes, so the header needs orvex_lst_format.h and QVector. It also needs an append_lines overload that stores the bytes in list_bytes. The QStringList overload stays for callers that have only text, and it passes empty bytes.

I keep the byte read behind read_list_bytes, which returns a refusal. That refusal holds a shown reason and an English log_reason, so too-large and non-regular files get one message path. too_large_reason takes a flag for translated or plain text. drop_lines_from lets me take back rows appended before a failure. Tests should cover CR CR LF, round-tripped bytes, and a FIFO that must not block.